The scene draws six random curves once and then stays still; nothing moves. The shown curves should ease toward their targets over time, and new random targets should be picked every two seconds. Tests need a way to drive the animation without waiting for real time.

Right now createScene builds the six curves in drawing order, with the three targets randomized after the shown curves, and that is all the state there is. There is no clock and no per-frame bookkeeping, so an idle step would have nothing to measure against. I need a Stopwatch that tracks time since the last retarget. I create it in createScene but leave it stopped, because the first idle step starts it. I also need elapsedMs, lastElapsedMs and frameDeltaMs so the easing scales with the real gap between steps and not with the frame count. A zero delta on the first step must stay harmless.

I read GLUT's clock through a replaceable function pointer, readElapsedMs, which defaults to a lambda calling glutGet(GLUT_ELAPSED_TIME). Tests can swap in fake times without a GLUT context. The header declares idle, visibility, retarget, closeTargetChain and interpolateValue, which still need to be written. Tests should check that createScene leaves the watch not running, that retargeting happens at the two-second mark, and that the target chain closes.